The error-detail accumulator's add method takes a printf-style format string, but calls to it get no compile-time format checking. A mismatched specifier or argument goes unnoticed until it garbles the detail text. Callers should get the same format warnings that printf gives.

Right now Tried::add is an abbreviated function template taking `auto... args` and forwarding them to std::snprintf. Because the format string reaches snprintf as a runtime pointer inside a template, GCC and Clang cannot tie the caller's literal to its arguments, so -Wformat never fires at the call site. The fix is to make add a real C variadic function with the format attribute, `gnu::format(printf, 2, 3)`. The indices count the implicit `this` as argument 1, so the format is argument 2 and the variadic arguments start at 3. The body then uses va_list with std::vsnprintf, and that needs <cstdarg>.

The existing logic stays the same: the early return when `used` reaches the end of the buffer, the clamp of `used` to `sizeof text - 1`, and the `n > 0` check for errors. Arguments now go through default promotions, and that is fine for printf.

Current callers probably have latent mismatches that will now warn or fail the build, so I need to check them. A test should confirm that repeated add calls still truncate correctly and that the text stays null-terminated.